The Hermite arc-length routine computes its own sqrt(1 + y'^2) integrand inline instead of using the project's shared per-point curve-length routine. The arc-length integrand should come from that shared routine so the formula is defined in one place. Results should stay the same.

Right now cubichermitianarclength builds Hermite derivatives with hermite_derivatives. It then replaces each slope with std::sqrt(1.0 + slope * slope) and passes those values to cubichermitianintegration. The integrand formula is written out by hand here. The library already has partialcurvelength in numerics/cubic_equation.hpp, which takes a pointer to a slope. I plan to call that for each element of g instead. I still need to confirm that it returns exactly sqrt(1 + y'^2) for the value it points to, so the results do not shift. Calling it through a pointer to the loop variable is fine, because each call only reads that one slope before the element is overwritten.

Once the inline formula is gone, <cmath> is probably no longer used in this file. I need to check the rest of the file for other std math calls before dropping the include. I also need to add the cubic_equation.hpp include. The early return on table_ok is left as it is. For a test, a straight line y = m·x over [a, b] should give (b − a)·sqrt(1 + m²). A curved table should give the same value it did before.